Several tests build a throwaway video library under a temporary folder, and each one spells out the same six database and lock paths by hand. I want one shared way to get a library laid out under a given folder, so the layout lives in one place and cannot drift between tests.

Right now the MediaInfoUrl config test, the DownloadTest fixture and the LibraryTest fixture each fill a VideoDatabase::Paths field by field. The database goes in "app" as ZaroPlayer.db, the previous generation in "old/" as zaro.db, and db.lock and dbv2.lock sit beside them in the root. If one copy gets edited, say to change the lock location, the others quietly stop matching. VideoDatabase already has a static defaultPaths(), so a sibling static that takes a folder fits next to it better than a helper in the test environment. Tools could use it too, not only tests.

The new function has to reproduce the current strings exactly, including the trailing slash on the version‑2 directory. Otherwise the tests no longer exercise the layout they did before. Each call site then just passes its temp root, and LibraryTest still keeps the result in fPaths. Beyond that, a check that the paths are all rooted under the given folder would pin down the layout.